The colour table classification code only builds for x86-64, because its code-path selection and row-kernel dispatch assume x86 extensions. It should build and run correctly on other processors using the plain C++ baseline kernel. It should also report a code-path name that does not falsely claim SSE2.

Right now, ChooseCodePath calls Supported, which probes the x86 extensions, and RowKernel switches over the code paths to pick an AVX-512 VBMI or other vector kernel. Both fall back to Sse2::ClassifyRows. On a non-x86 processor none of that probing can compile. The same goes for the vector kernels it refers to. The Sse2 kernel itself is, as I understand it, plain C++, so it can serve as the portable baseline. Rather than build a new fallback, I guard the x86 parts with __x86_64__. Elsewhere ChooseCodePath then always returns eSse2, and RowKernel ignores its argument, with a void cast to silence the unused-parameter warning.

Reporting "sse2" on ARM would be misleading, so CodePathName returns "portable" there for eSse2. The same guard is going into the colour-space, distance, CPU-level and statistics code, where the colour-space and distance code get scalar equivalents. The test that checks the requested code path only makes sense on x86. Elsewhere a test should pin GetCodePath to "portable".